Opening a diagram file with absurdly deep XML nesting is a problem today: nothing limits the depth, so damaged or hostile input goes straight to the parser and may exhaust the stack. Such files should simply fail to load, while any real diagram keeps loading as before.

Right now myDrawableContainer::ReadContent takes the bytes after ContentStart, normalises CR LF and lone CR to LF, and hands the text straight to TiXmlDocument::Parse. It returns success only if there is no parse error and ReadXml succeeds. Nothing bounds how deeply elements nest. Parsing probably recurses once per level, and ReadXml likely walks the tree recursively too, so a file with very deep nesting can run out of stack before any error comes back. Catching that inside TinyXML would mean modifying a third-party parser. A separate shallow scan, run before Parse, is simpler.

That scan lives in a helper, myXmlNestsDeeperThan, in framework/myXmlDepth. If the text nests deeper than kMaxXmlDepth, which I set at 256 (far beyond any real diagram), ReadContent returns false, just as it does for a parse error. The scanner itself has to run in a loop without recursion. It also has to skip comments, CDATA, processing instructions, self-closing tags and angle brackets inside attribute values, or it will miscount the depth.

Tests should cover the boundary: exactly the limit loads, one deeper is rejected. They should also check that a very deep document returns false without crashing, and that existing sample diagrams still load.